A note stored as Windows-1252 that holds any of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) reads fine, but after the body is edited and saved those characters cannot be written back. They should be saved as the same bytes, so that editing one word leaves the rest of the note byte-for-byte unchanged.

toChar maps bytes 0x80–0x9F through High and every other byte to itself, so the five undefined bytes already decode as the control characters of the same number. fromChar does not reverse this. Anything below 0x80 or from 0xA0 to 0xFF returns as itself, and the High search only accepts a match when c > 0xFF. That condition rejects U+0081, U+008D, U+008F, U+0090 and U+009D, so fromChar returns -1 for them. The caller then probably treats the text as not encodable in Windows-1252. I will drop the c > 0xFF guard so that any entry in High maps back to its byte. This keeps toChar and fromChar exact inverses and avoids keeping a second list of exceptions. I will also write the comment about the five bytes.

For the edge cases, a C1 code point that is not in High, such as U+0080, where High[0] differs from 0x80, still finds no match and returns -1. Mapped characters such as the euro sign come back as before. The test should read a quoted-printable Windows-1252 NOTE containing =E9 and the five undefined bytes, change one word, save, and check that the saved line still carries =81=8D=8F=90=9D under the same charset.